The check that decides whether a block of delay values all share one whole-sample delay, so the cheaper held path can run, is a per-sample hot spot. It should run as a tight loop the compiler can vectorise, returning exactly the same decision as today.

The current loop keeps a bool, sameWhole, and folds each sample in with short-circuiting &&. Once it turns false the later comparisons are skipped, so each iteration has a data-dependent branch. That likely keeps the compiler from vectorising, even though the loop always runs to numSamples anyway. I want every sample to be tested unconditionally. So I'll accumulate an int, outside, using bitwise | over the two failure conditions: delays[i] > maximum, and (int) delays[i] != whole. I'll seed it with whole < 0. The result is a straight-line OR reduction that should vectorise.

The logic has to stay exactly equivalent. The negation of delays[i] <= maximum is delays[i] > maximum, except for NaN. With NaN the old <= was false and rejected the sample, while the new > is also false and does not flag it. The int cast of NaN is probably unequal to whole in practice, but that is undefined behaviour, so a test should pin down that NaN delays, a negative first delay, values just above size - 2, and a mid-block whole-sample change all still return false. Uniform blocks should still take runHeld.